Undoing a migration is not crash-safe. Today the undo removes the symbolic link at the source path first and only then moves the data back from the target. If the app is killed partway through, the source path can be left empty or holding a partial tree. Nothing on disk records what was in progress, so the next start cannot finish the job or roll it back. An undo should leave exactly one of two states: the whole tree back at the source, or the migration still in place. It should also clean up the empty folders it created below the target root.

In undoMigration, if the source path is occupied, the code first removes it with files.removePlaceholder when it is a placeholder. That covers the migration's own link, a dangling link, or an empty directory. If it is not a placeholder, it calls prepareOccupiedSourceForForcedUndo. After that the code creates the parent directories and runs files.move(target, source). So the link disappears before any data moves. A kill during a cross-volume move leaves a half-copied tree at the source, with no link and no trace of what was happening. The catch block's relinkIfPossible only helps when the process is still alive to run it. The mapping is also dropped from allMappings and from the JSONL store before recordUndo writes the task, with nothing to tie those two writes together.

My plan is to treat undo the way the migration side now treats a run, with a journal record written before each risky step. I will build a JournalRecord of kind undo in a new undoRecord helper. It carries the source, target, mapping id, anchor user, volume UUID, start time and the paths of the mappings and tasks files, so start-up recovery can act without the in-memory state. The record's id becomes the undo task's id; recordUndo gets a taskID parameter instead of minting its own UUID. That way a recovered undo and a finished one produce the same task. For the data itself I will call restoreThroughSibling with the journal. It copies into a reserved sibling of the source and swaps it in over the link in one step, so the source path never holds a partial tree.

That also means I must stop removing the symbolic link up front. Only non-link occupants get handled first. A placeholder directory or similar is removed. A real occupant marks the record as forced and writes it before prepareOccupiedSourceForForcedUndo runs, so recovery knows the source was merged or kept aside. I considered simply removing the link first and journalling that. But then a crash window with no link and no data at the source would still exist, and the sibling swap avoids it entirely.

Failure handling needs care. On any exception I still call relinkIfPossible. Then I finish the journal only when no data is stranded: the restore path is empty, or it no longer exists, or the target still exists. If data sits only at the restore sibling, the record must survive so the next start can pick it up. This mirrors endJournal in MigrationRun. If removing the mapping from the store throws, the data is already home, so I finish the journal and rethrow. Otherwise the journal finishes only after recordUndo.

After a successful restore I will call removeEmptyFolders(foldersBelowTargetRoot(source, target)), so the mirrored parent folders under the target root do not pile up. The header comment for undoMigration has to describe the sibling restore, the journal, and this cleanup. The new includes are CreatedFolders, OperationJournal and SiblingRestore.

A test should kill undo processes with SIGKILL at moments spread across the run, including when the journal shows a restore path, then run start-up recovery. After recovery it should check that the result is exactly one whole end: either the tree at the source matching a golden copy with no journal or sibling left, or a link to the whole target with one mapping. It should also cover a forced undo over an occupied source, and a failure after restore but before the store update.